SOAP calls whose SOAPAction is a URN such as "urn:accise-birra:simulatore:put" are rejected as not matching the operation in the body. Only the "/" and "#" URI forms are understood today. The colon-delimited URN form should be accepted too, because real clients send it.

Today parseCall strips optional surrounding quotes from the SOAPAction. It then keeps only the text after the last '/' and after the last '#', and compares that name with call.operation. A URN like "urn:accise-birra:simulatore:put" has neither separator, so the whole string becomes actionName. It differs from "put", and the call gets the mismatch problem. I want to take one more section, the one after the last ':'. This keeps the existing approach of peeling trailing segments and avoids bringing in full URI parsing. Applied in order, the three steps also cover "urn:x/put". An empty action still leaves actionName empty, so the check is still skipped.

The test should check that "urn:accise-birra:simulatore:put", "urn:x/put" and the empty action each give no problem for a put body. It should also keep checking that "get" is still flagged. I update the comment to list the three forms.